The camera viewer and the tessik camera-parameter editor each have their own way of showing a message box and their own helper for sizing dialogs in dialog units. The message helpers differ in parameters and in how tests intercept them, so the same kind of message is written differently in each program, and a fix to one does not reach the other. I want one shared message helper and one shared dialog-units helper that both programs use. Messages should look and behave as they do now: the same text, detail line, buttons, icon and answers.

Today the editor reports through reportMessage, declared in editor/prompts.h next to the file chooser. It takes the parent, the text, the buttons (Ok by default) and a detail string. The box takes its title from the parent's window title, has no icon, and puts the detail in the informative text. It makes No the default button when No is offered, and Save when Save is offered. A static MessageHook replaces the box; the editor's screenshot mode uses it to print messages to standard error. The viewer side has its own ShowReport in app/report.h, whose argument order is text, icon, then detail, and a DialogLayout in app/dialog_layout.h that matches the editor's dialog_units helper.

The need is duplication. There are two helpers with the same job and different argument orders, and two hooks. The editor cannot just include app/report.h without coming to depend on the viewer application, so I'd rather move both helpers into a neutral qtcommon layer that both programs link against. The editor's message helper and hook go away, and prompts.h keeps only the file chooser and its hook. Its header comment has to change to say that messages now go elsewhere.

For the shared signature I put detail right after the text, then buttons, then icon. Most call sites pass only a text, or a text with a detail: load and save failures, "file saved", the viewer's report(). Very few pass buttons, and only the options dialog passes an icon. In this file the three questions (replace the existing file, save despite size warnings, save before closing) therefore pass an empty detail ahead of their buttons. The viewer's report() used to pass NoIcon explicitly and now passes nothing, so the shared default icon has to be NoIcon too, or those messages would change. COptionDlg's integer warning becomes text, empty detail, Ok, Warning. In the editor the call becomes ShowMessage(parent, text, detail) or ShowMessage(parent, text, {}, buttons), and the return value is compared against the same StandardButton values as before.

The default-button behaviour is the edge case I must not lose. The overwrite and size-warning prompts rely on No being the default, and reject() relies on Save being the default among Save, Discard and Cancel. I need to carry that logic into the shared helper and check that it still holds for viewer messages, which only ever offer Ok. The answer handling in reject() stays as it is: Save calls onSaveAs and stays open on failure, Discard closes, and anything else returns.

The hook now receives the text together with an options object instead of loose arguments. CTessikApp's screenshot hook has to read options.detail and options.buttons, and it should keep returning Cancel when Cancel is offered and Ok otherwise, so unattended runs still abort on an unloadable file. Any tests that set the old editor hook probably need the same change. Dialogs that included editor/dialog_units.h switch to the qtcommon path, and COptionDlg switches from DialogLayout to DialogUnits, so its construction from font() must give the same units.

Tests should install the shared hook and check several things. A failed load delivers the camera-file message with the path-and-reason detail. A file that is too long reports its size with the path as detail. The replace prompt offers exactly Yes and No, and a No answer saves nothing. The closing prompt offers Save, Discard and Cancel. A bad integer in the options dialog comes with the Warning icon and Ok. A separate check on the real box should confirm the default buttons and that the title still comes from the parent.